This file and several of its neighbours do not match the layout the project's automatic formatter produces. If-chains put the body on the same line as the condition, some short case labels are split across several lines, and the braced initializer for the playback loop packs several arguments onto one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, so later diffs stay limited to real changes. Behaviour must not change at all.

In `handle_event_playback_mouse` the widget dispatch is one long `strcmp` else-if chain on the widget name. Most branches keep their single call on the same line as the condition, and the "slower" and "faster" branches hold two statements in braces on one line. The "play" branch squeezes `if (get_widget_attr(window, w, 3)) resume_playback(); else pause_playback();` onto a single line. The formatter wants every controlled statement on its own indented line, so that is the layout these branches need to take.

In `handle_event_playback_user_event` the style goes the other way. `UE_RECEIVER_NOTICE` and `UE_DECODER_NOTICE` each span three lines and `default` spans two, but the formatter joins a short case label, its single call and its `break` onto one line. `UE_SEARCH_DATA` has an `if` whose body is a long cast call, and that body moves to its own line. The `WindowLoop` initializer in `event_playback_loop` needs one argument per line, because the formatter does not bin-pack arguments once they no longer fit on one line.

I am not changing any of this by hand on my own judgement. The point is to match the formatter's output, so I apply exactly what it gives. A custom layout, or excluding these files from formatting, would only push the problem onto the next person who runs it. The other files involved get the same treatment:
- the search-window mouse and widget handlers,
- `main_widget_action` and `popup_pad_action`,
- `mirror_user_menu`,
- the `USER_EVENT_NUMBER` enum, whose trailing comments get realigned.

The risk lies in control flow, so I check the places where splitting lines could change meaning. In the mouse handler, the "play" branch's inner if/else sits inside braces, so the following `} else if` still attaches to the outer chain and not to the inner `if`. The "slower" and "faster" branches keep their braces, so both `slower_playback()` and `restart_playback()` stay conditional. The chain still ends at "minimize", after which the `if (!ctx->fullscreen)` update runs unconditionally as before.

In the other files, case labels that fall through together, such as the scroll and page buttons, must still share one body. The `W_DVRTAB` block has to keep its `draw_dvr_list` call after the closing brace inside the same case. The `WindowLoop` aggregate has to keep its member order. Only whitespace and line breaks move; no tokens are added, removed or reordered.

For verification:
- Running the formatter over these files afterwards should produce no further changes.
- The build must succeed with no new warnings.
- If a token-level comparison is handy, the token stream before and after should be identical, which shows nothing semantic moved.
- A quick manual pass over the playback window's buttons (top, left, prev, play/pause, next, right, slower, faster, power, minimize) and the search-data and decoder-notice events should show the same behaviour as before.